The hunt's biodata list is stored as preformatted text, and the header is mixed into it. When the season starts with biodata enabled, the first entry is the header. As a result, everyone who reads the list has to skip that first entry, and the CLI also re-encodes each entry to Windows-1252 with CRLF. The list should hold only the encounter records. The header and the file encoding should come from one place, so every writer produces the same file.

Right now seasonTargets clears app.Biodata and, if chk_biodata is checked, pushes kBiodataHeader as the first entry. Each encounter in hunt is then appended as a string built by biodataRow, which converts the fields with to_chars. Consumers work around this in their own ways. The seasons CLI command writes toCp1252(kBiodataHeader) once, then skips index 0 of every season's list and converts each row. The test fixtures skip the first row too. A season with no encounters therefore still has a list of one entry. I plan to store plain records instead: try, max tries, week, day, rounded totals, the shot flag, category, age and last. Formatting moves into a separate biodata module that holds the row formatter, the header line and an append-lines helper. With that, this header loses its string include, the header constant and the biodataRow declaration, and seasonTargets only clears the list.

The callers change with it. The CLI starts with the header line and appends each season's rows. The fixtures format records through biodataRow. The tests that expect two entries after a single encounter now expect one, and a season that is not hunted now leaves the list empty. New tests should pin down three things. The header's å, ä and Å are single bytes. Every line ends in CRLF. Appending an empty list adds nothing. The row text must not change, so "12;400;2;1;9;J;3;Ko;7;0" has to come out exactly as before.